The formula editor has no way to work with ratio restrictions ("Restricciones de relaciones"). A user cannot see, add, edit, delete or copy the minimum and maximum nutrient-to-nutrient ratios of a formula. A run does not show the ratio it reached or flag one that is not met. When a ratio cannot be reached, the suggestions cannot relax it. The editor should offer all of this alongside the existing ingredient and nutrient grids. Only ratios that make sense for the formula's group should be offered.

Today the editor keeps the formula row, the group, and the ingredient and nutrient restriction rows in `ingredients_` and `nutrients_`. It has dialogs for ingredient and nutrient limits, the save-as-ingredient path and the F9 run. Ratio restrictions are absent from it. The solver side is also gaining ratio rows, and the stored suggestion application now writes ratio bounds back through `saveFormulaRatio`. So the editor is the missing piece: it needs its own `ratios_` list, loaded with the store's ratio queries, and a grid-facing API beside the existing ones.

I'm modelling it on the nutrient grid. Editing goes through an injected `ratioDialog` callback, so tests can script it. That callback receives the ratio name, the two nutrient names and four optional terms, since an empty second term counts as 1. `postRatio` checks the terms and refuses with a message. `insertRatios` offers only the group's enabled ratios whose two nutrients both belong to the group and are not already restricted. Ratio 2 in the test, protein to price, must not be offered because price is not a group nutrient. `deleteRatio` and `copyRatios` mirror the other grids. After a run I keep the ratio found in `runRatio_` and the codes not met in `outRatio_`, and the grid reads them through `ratioResult` and `ratioOutOfRange`. Before any run, or when the run gave no value, `ratioResult` returns none. `applyRatioSuggestions` relaxes an unreachable ratio when the suggestions are accepted.

Tests should pin down several things. The insert candidates must be exactly the valid ratios. The dialog receives the right names. The shown ratio must be about 6 : 1 for the 20 % protein case. A ratio that is not met gets flagged. Accepted suggestions must relax the ratio, and copying and deleting rows must work.